Making a leaf node is one of the most frequent things the parser does, and today every leaf goes through a call to `makeLeaf`, which then reads thread-local state and carves the node from the current line's chunk. For a node this small, the call costs about as much as building the node. I want the usual leaf, when a line's nodes and a scanner that can report its place are both current, built right where the parser asks for it, with no call on that path. Placement, ownership by the line, and the fallback for every other case must stay exactly as they are now.

Right now the thread's current allocator, secondary allocator, scanner and line nodes sit in a `Current` struct inside an anonymous namespace, declared `thread_local` with the initial-exec TLS model so each read is a single load. `makeLeaf` lives out of line in this file. It reads `current.scanner`, checks `answersPlace()`, asks `ParseNode::takeInLine(sizeof(Node))` for a block, and placement-constructs the `Node` with the scanner's `lineHere()` and `offsetHere()`. Otherwise it falls to `makeLeafApart`, which is marked noinline and flatten and does a plain `new Node`. The fast path calls nothing until its end, yet a caller in the parser still pays for one call per leaf, and that call is the cost I want gone.

To inline `makeLeaf` in the node header, the header has to reach the thread-local slots. So I move the struct out of the anonymous namespace. It gets a public name and an `extern thread_local` declaration in the header, and the definition stays in this file with the same initial-exec attribute. The model has to match on both. A declaration that left it off would push header users back to the general-dynamic call and undo the whole point. The struct stays at four pointers, so the static TLS footprint does not change, and I move the comment about the loader's spare room along with it. `makeLeafApart` leaves the anonymous namespace and loses its attributes so the header can name it as the slow path. Every accessor, `GlobalsScope`, `takeInLine`, `allocateApart`, `operator delete` and the `LineNodes` constructor and destructor then read the renamed variable.

I could just drop `makeLeaf`'s body into the header as it is. But that keeps a call to `takeInLine`, which lives in this file, and the rounding and size checks would not fold away. So the inline path asks the line's nodes directly for a block of a size known at compile time. That is `sizeof(Node)` rounded up to 16, with a static_assert that it fits under 240, the bound on the small blocks a line's chunk gives. This needs a small cutting method on `LineNodes` that callers outside this file can reach. That method lives with the `LineNodes` declaration, and it has to agree with `takeInLine`: the same alignment, and a block inside a chunk the line owns. Otherwise `operator delete`'s `owns()` walk would miss it and hand the block to the allocator.

Since `takeInLine` is no longer in front of it, the inline path now checks `lineNodes` for null explicitly. The header also includes the scanner header, so `answersPlace`, `lineHere` and `offsetHere` can be inlined. Those should probably be cheap inline members, and I should check that. If the cut fails because the chunk is full, there are no line nodes, or the scanner cannot place, the code falls back to `makeLeafApart`. That reaches `operator new`, so placement and the ownership rules are unchanged there.

There are a few edge cases. Nested `LineNodes` still chain through `previous_`, and the innermost one is the one written to, so the inline path cuts from the right line. A leaf that is deleted early still goes through the ownership walk. I also need to make sure no translation unit ends up with a second, non-inline definition of `makeLeaf`.

Tests should pin down four things. A leaf made under a live line and a placing scanner lands inside that line's chunk and carries the scanner's line and offset. With no line nodes, or a scanner that does not answer place, a leaf still comes out of the allocator. Deleting an inline-made leaf does not free it through the allocator, and releasing the line does not free it twice. After a `LineNodes` scope ends, leaves again go through the fallback.